DX Info spot files (input format 8) are still read strictly one line after another. Other formats, such as ARRL logs, already take part in reading ahead for large files, where the work is shared between threads. DX Info files should be read that way too, and the result must match the step-by-step read exactly. That includes lines with unreadable dates, lines containing a carriage return, and the stop at the first line whose first word does not begin with 'O'.

Today DxInfoFile only has ReadQso. It reads a line, checks that the first word begins with 'O', parses the frequency, call, date and time, and then calls SpotLogFile::Complete. Complete is a member function that fills in the frequency, band, mode, time, report and CQ zone from the reader's own country_table, and counts the QSO. Because parsing is tied to the reader object, it can't be handed to another thread.

To fix that, I'll split the reading into two steps. ReadRawQso takes a line and checks its mark, which leaves the stop position on the reading thread. A DxInfoMaker then builds the QSO from the kept line. Complete becomes a free function, CompleteSpot, that takes the country table as a possibly null pointer. The comment says null is possible before Open. The function returns false when the date or time is unreadable, and in that case an unreadable date falls back to 1970-01-01 and an unreadable time to 00:00. Counting notes and undated QSOs should then happen wherever the maker's result is used, and that still needs a look. The maker keeps a raw pointer to the table, which is fine because the reader outlives its makers. Countries() exposes the table, and Open is overridden, probably to set up own_maker once the table is loaded. ReadQso can then go through raw_line and own_maker, so both paths share one parser. DxClusterFile may also have used Complete and needs checking.

The test should build a DX Info file larger than kReadAheadFrom. It should include some dates like 31-Feb-99, some lines with a carriage return inside, and a line marked X before one more valid line. Then it should check that both ways agree, that the read stopped at the X line, that the undated count is above 10, and that the output contains a call such as DL2XYZ.